The accessibility announcement test does not cover copying a byte and pasting it into a different file. A paste should announce what a screen reader user needs: the name, the new selection, the value at the caret and the caret state. Without a test, a regression here would go unnoticed.

The Announcements table ends with loading two bytes of other data and then taking the focus away from the editor. Nothing in it exercises the clipboard. I want a small scenario in which the paste result is easy to predict. I load a single byte, 05, select it all with Ctrl+A, and copy it with Ctrl+C, which should announce nothing. Then I load another single byte, 03. That load is expected to announce the name, the selection and focus(1). Finally Ctrl+V should put 05 in at the caret, replacing 03, leave the pasted byte selected with the caret on it, and announce the name, the selection, value(1) and caretState(1).

I use one-byte files so the caret and selection positions are unambiguous. Asserting the name on the paste follows from expecting the document to be marked modified. The existing lose-focus case stays last.

The tricky parts are what gets announced after a load that follows a selection, and whether paste raises the value event only once. The paste and load code may need adjusting so these events fire exactly once each; that still needs a look.